The EventIntervalPace option makes a receive hold with an end byte look at the port only once per pace while bytes arrive faster than that. The end byte is then seen up to a pace late. Our line pane sets it to 8 ms, so a line can reach the screen up to 16 ms after its CR instead of within one frame. The option also adds a second timing knob that users have to understand and tune. I want the option gone. A hold with an end byte should watch every arrival and end as soon as the end byte arrives, so a completed record is never held.

Today, when `Execute` holds an `EV_RXCHAR` event, it also works out `quick`: whether this arrival came within `EventIntervalPace` of the previous one. It passes that to `HoldUntil`. Inside the hold, with an end byte set and `quick` true, each round first naps on `WakeUp` for up to the pace. If the session has terminated it returns false. Otherwise it forces `left` to 0 and polls `WaitCommEvent` without waiting. An event recomputes `quick` from the nap or from the gap since `lastArrival`. A timeout right after a nap does not end the hold; it clears `quick` and goes round again. The aim is to save event-thread wake-ups when a UART's FIFO interrupts every few milliseconds. The price is that the byte that ends a record is noticed only at the next pace tick. That undercuts what the end byte exists for: the record's last byte should not be held.

I am removing the mechanism rather than tuning it. The saving it buys is on the event thread only. The user-interface thread's wake-ups, which are the ones that matter for the pane, are already saved by the hold itself. After this, `HoldUntil` loses its `quick` parameter along with `pace` and `lastArrival`, and `left` becomes a const computed once per round. On `wrEvent` it just ORs `more` into `mask`, and on `wrTimeout` it returns true at once. The first check in each round is unchanged, and it still ends the hold as soon as `InputQueueContains` finds the end byte or the mask holds anything besides `EV_RXCHAR`. The path without an end byte, the `wrWoken` consume, and the invalid-handle return also stay as they are.

Everything else that carries the pace has to go with it. That means the session's setter, getter and atomic; the `HoldUntil` declaration and its comment; the thread overview comment; and the component's public `EventIntervalPace`/`SetEventIntervalPace` with its field. The setter's definition and any property streaming still need a look. The form drops its pace constant and its call, and its comment now promises a line within an 8 ms frame of its CR. Any other caller of the setter would stop compiling, which is how I will find them.

A test should feed bytes a few milliseconds apart with the end byte last. It should check that the hold ends at the end byte's arrival, well before `lastPost + Interval()`, and that the mask accumulates what came meanwhile. It should also cover a close during the hold, which must return false without setting `failed`, and a hold with no end byte arriving, which must still return true at the due time.